When saving fails while someone is typing in the editor, the program shows a message box, and dismissing it ends the program. Today that box takes the very next key, so a Space or Return meant for the text can close it before anyone reads it, and the program quits with no explanation. A box that ends the program should ignore keys pressed in its first moment after it appears and accept them only after that. Ordinary message boxes should still respond to keys at once.

Right now a fatal save failure and the error report both run a QMessageBox through plain exec(), with OK as both the default and the escape button. A key that is already on its way from the typist lands on the box and answers it at once. Since answering it ends the program, one stray Return or Space throws away the only explanation the user would get. The problem belongs to boxes that end the program, so I want a separate entry point for them. Its base version can fall back to message with OK alone, and the Qt dialogs can guard the box for a window of time passed in through the constructor (keyGuard_).

I am putting the guard in an application-wide event filter that lives only while exec() runs, and not in a QMessageBox subclass. Keys can arrive as ShortcutOverride, Shortcut or InputMethod events and can be aimed at the buttons, not only at the box. Filtering by window() == &box catches all of these. The timer starts on the box's Show event. Before Show the timer is not valid, so those keys are dropped too. The error report goes through the same helper.

The test should run both kinds of box under BoxDriver with a 150 ms guard. It clicks Space and then Return the moment the box appears and checks whether the box is still open. That should be true for the ending box and false for an ordinary message. For the ending box, a Return sent 300 ms later should close it. A QPointer guards against the box already being gone, and a 3 s reject keeps a box that gets stuck from hanging the test.